The notification queue source does not match the project's formatting style. The brace initializer in schedule, the argument continuation lines in cancel, and the comparator lambda in run are laid out differently from the project's conventions. The file should be brought in line with the style so formatter checks pass and later diffs stay small. Behavior must not change.

The code works. The problem is only layout. In schedule, the Item brace initializer has no spaces inside the braces. In cancel, the remove_if arguments are aligned under the opening parenthesis, not continued with a fixed indent. In run, the min_element comparator is a multi-line lambda body opened at the end of the call line. The project's formatter probably wants spaced braced-init lists, plain continuation indentation, and a short lambda kept on one line after a line break in the argument list. I am matching that layout rather than picking my own, so the formatter output becomes the fixed point.

Semantics must stay exactly the same. The Item field order stays due, order, wParam, lParam, tag. The cancel predicate stays tag < 0 or an equal tag. The comparator keeps its tie-break on order when due values are equal. Nothing else in the file needs touching. No new test is needed. The existing scheduling and cancellation tests, plus a formatter check reporting no differences on this file, should be enough to confirm the edit is whitespace-only.